The command registry knows each command's name, summary, help text and run function, but not what the command accepts. For `constant` and `math`, it does not know that the first argument is an operation word (stretch, shrink and the rest for `constant`; add, subtract, multiply, divide for `math`), nor that both take only `-o`. Anything built on the registry, such as shell completion, therefore cannot offer those words or options. Each command should declare its leading words and options when it registers, taken from the same tables that parsing uses so they cannot drift.

Today `RunConstant` and `RunMath` each build their option list inline as `{cli::OutputOption()}` in the `cli::TArgs` constructor. Their `cli::TRegister` entries carry only the name, summary, help text and run function. The constant operations already live in the file-scope `ConstantOps` table. The math operations are a function-local static array inside `RunMath`, so nothing outside that function can see them. The other commands I am updating alongside (fft, interpolate, function, average, smooth) have the same shape. They give an empty leading word and their option list, so the registry can describe every command the same way.

I want one source of truth for each piece. Both commands take `-o` alone, so I'll hoist a single shared `ArithOptions` vector. `TArgs` parses with it and the registration describes with it. I'll lift the math table to file scope as `MathOps` and keep the `TCurveB::Math*` codes beside the names. Small helpers derive the name lists from `ConstantOps` and `MathOps`, and those lists go to `cli::WordForms` together with `ArithOptions`. I could retype the operation names in the registration, but the lookup loop and that list would then drift apart the first time an operation is added.

Order of initialization matters, because the registrations are namespace-scope objects built during static initialization. Within this file the tables, `ArithOptions` and the name helpers must each come before the registration that uses them, and they do. `ConstantOps` is constexpr. `ArithOptions` calls `cli::OutputOption()` during static initialization; if that function reads a static from another file, there could be an ordering problem, so I still need to check how it builds its spec. Parsing should not change. The unknown-operation error for `math` keeps its wording and its list of add, subtract, multiply, divide, and both commands still expect exactly three positionals.

A test should check that the registered forms for `constant` list every `ConstantOps` name and only `-o`. For `math` they should list add, subtract, multiply and divide in that order, again with `-o` only. Behaviour should be covered too: `constant add -2.5 a.dat` still works, and an unknown math operation still exits with the usage error.